The monitor window tests still use the old registry-key vocabulary and the old bar access. They set KeyRoot and Subkey and read values with GetRegistryValue and regVariantText. They reach a bar through barCanvas with a core::Bar value. The registry key type is being moved to lower-camel names throughout the project, and the monitor window is being given direct read-bar and write-bar accessors. These tests have to follow both changes so they build and keep checking the same behaviour: dragging saves the position, and a right-button release opens the menu. The include order should also be tidied.

In the monitor fixture, the stored helper builds a platform::RegistryKey over the program's registry. It points the key at the product key by setting KeyRoot and Subkey, then turns GetRegistryValue's result into text with regVariantText. The drag and right-click tests get their target widget through monitor->barCanvas(core::Bar::Read) or barCanvas(core::Bar::Write), and they include monitor/bar_canvas.h to do that. Alongside this, RegistryKey is being renamed. KeyRoot becomes parentPath, Subkey becomes name, GetRegistryValue becomes value, and regVariantText becomes valueText. The other fixtures (settings, position, registry) and the window-position code move the same way, so this file will stop compiling unless it follows.

For the registry helper I'm doing a mechanical rename: parentPath = core::kProductKeyRoot, name = core::kProductKey, then return platform::valueText(r.value(name)). The meaning stays the same, so every stored(...) assertion should keep its current expectation. I'm keeping the helper as its own copy here, the way the other fixtures do, rather than pulling it into shared test support. That would be a separate refactor.

For the bars, the monitor window should expose readBar() and writeBar(). The tests use those instead of indexing barCanvas with the enum, and the bar_canvas.h include goes away. The tests only need a QWidget, so I take the address of the returned reference and assign it to QWidget*. For now I'm assuming the accessor returns a reference to a QWidget-derived type, which I still need to confirm in the monitor window header. The drag test keeps pressing at (5, 5) with Shift on the read bar and moving to (25, 15). The menu test keeps checking that the press alone does not open the menu, that the release does, and that the menu position equals writeBar().mapToGlobal(QPoint(3, 3)). The margin click and the left-click cases stay as they are.

The only other edit here is include ordering: QMouseEvent moves into alphabetical place. The tests should still pin down the same things as before. The right-click menu opens on release, not on press, and at the global point under the cursor. Clicking the margin opens it too. A left drag, with modifiers not mattering, moves the window and saves its position under the renamed key fields. Any other callers of barCanvas probably need a look once the accessor change is in.